Today, passing -o DIR to encode (and probably decode) fails with "no such folder" when DIR does not exist yet. Users then have to make the folder by hand. The command should create a missing output folder, readable only by its owner, and say in its summary that it did so.

Right now OutputFolder turns the -o text into a path and checks fs::is_directory. If that check fails for a non-empty outputDir, it prints "<dir>: no such folder" and returns false. Callers such as RunEncode stop with kExitError. So a missing folder is a hard stop, and a plain file given as -o gets the same misleading message. The rule itself belongs in the workflow layer that both front ends share, not in the CLI helper. Coding.h will offer PrepareOutputFolder, which returns an OutputFolderResult carrying done, message and created. OutputFolder then only prints the refusal and passes back `created` through a new out-parameter. The summary line can use that to append FolderCreatedText.

Every caller has to change: encode, decode, and any others that call OutputFolder. The -o help text should say the folder is created owner-only. Tests should cover several cases. An empty -o means beside each input, with created left false. An existing folder means done, with nothing created. A nested missing path gets every level created and `created` set true. A path naming a regular file, or one that cannot be created, is refused with the path and a reason.